Opening the photo chooser writes a settings file, Qt's own "QtProject.conf" that holds the folder history and view, into the user's real config folder. The app is meant to write nothing outside its own home folder. The chooser should keep working and remember folders, but everything it saves must stay within the app's Library.

Right now `FileImagePicker::Present` builds a `QFileDialog` that starts in the Pictures location and then lets Qt do the rest. When the dialog saves its state, Qt writes `QtProject.conf` through QSettings' default user-scope path. That path follows HOME or XDG_CONFIG_HOME, so the file lands outside our home folder. The fix is to redirect `QSettings::setPath` for user scope to a private `Preferences` folder under `LibraryFolder()`, created with `MakePrivateFolder`. I set it for both `NativeFormat` and `IniFormat`, because on Linux both resolve to ini files and I don't want either one to escape.

I redo this on every `Present` instead of once at startup. `LibraryFolder()` probably depends on the current home, and the home can change during the process, so the path has to be computed when the chooser opens. The call is cheap and has no effect beyond making the folder and setting the path. A test should point HOME and XDG_CONFIG_HOME at a temporary directory, pick an image, and let the dialog be deleted so it saves. It should then check three things: nothing was written in the temporary directory, `QSettings(UserScope, "QtProject").fileName()` resolves to the Library copy, and that copy's history contains the home folder.